The master-data windows (client search, vehicles, third-party documents, third parties and others) still use the shared window and navigator API in its old Spanish-named form. That form has names like Primero, Refrescar, the refrescar signal, boton, ponga_en, coloque_ventana_grande and activar. The shared base and the navigator are being moved to English names, and the button helper now returns the button instead of inserting it into a layout. These windows need to follow that API so the project builds again. Their behaviour must stay exactly as it is: the same buttons, shortcuts, navigator actions, refresh handling, positioning and activation.

The client search window builds a Navigator with the Primero, Anterior, Siguiente, Ultimo and Refrescar flags and connects its refrescar signal to a guarded cargue(). It adds its two buttons through boton(botones, ...), which takes the layout as its first argument. At the end of construction it calls ponga_en to place the grid on the pending NIT and coloque_ventana_grande to size and position itself, and it overrides activar() to focus the grid and take the pending NIT. All of these are calls into the shared window base and the navigator, and those are being renamed to English. Every window that uses them has to move in step, so this one is one entry in a broader sweep that also covers the vehicles, third-party documents and third-parties windows.

The mapping is one-to-one. Primero, Anterior, Siguiente, Ultimo and Refrescar become First, Prior, Next, Last and Refresh. The refrescar signal becomes refreshRequested, ponga_en becomes moveTo, coloque_ventana_grande becomes placeLargeWindow, and activar becomes onActivated. The button helper is the one real shape change. It becomes button(...) with the same label, name, key and callback, returns the widget, and leaves placement to the caller. I add each button with botones->addWidget, in the same order and after the same addStretch, so the layout does not change. I could keep a thin layout-taking wrapper in the base to avoid touching every call site, but I won't. It would keep two spellings of the same thing alive, and the sibling windows are being converted the same direct way anyway.

Because the helper now returns a button, and the navigator and the table model are probably no longer pulled in transitively through the base header, this file needs its own includes. I add QPushButton, the navigator header and the dataset table model header. Whether the model header is strictly needed for moveTo still needs a look, but the sibling windows include it too. The onActivated override must match the new virtual in the base exactly, including constness. If it does not, it silently stops overriding and the grid never gets focus on activation. Marking it override in the header would catch that, so the header needs the same rename.

The main check is that the project compiles. After that, a quick test should confirm the behaviour. The Refresh navigator button should still reload the grid. Enter should select and Esc should close. The window should open at the large-window position with the given offsets. Reactivating it should focus the grid and consume the pending NIT slot.